The reliability tests cannot express two things users now see. First, some encoder failures are followed by a plain-language explanation of the message, and the tests can only expect the bare encoder line. Second, the tests cannot tell a job that ran and failed apart from an output that could not be created at all. The tests should also assert that the output's name is never left holding a half-written file.

Today the helper header offers `Refused` for notices shown before anything runs and `EncoderComplains` for a job that runs and fails with the encoder's own line. That helper expects a bare encoder line and, in the helpers file, the `kWorkAfterErrorText` work-folder state. Some messages, such as "target window checksum mismatch", "not a VCDIFF input" and "source file too short", now reach the user with a sentence from the messages table appended. I want one function that builds that expected text by looking up the key in `EncoderMessages()`, rather than copying sentences into each row. It returns the line, a blank line, then the sentence. If the key is missing, the row should be flagged as a failure, not silently pass with a different expectation.

`EncoderComplains` should also expect the output's name to be left untouched. A 12 MiB two-window patch pins this: it would expose a half-written first window. When the output file cannot be opened, no job runs, so only the lock file should be in the work folder. That case needs a separate helper that reuses `EncoderComplains` but swaps in that expectation. The string_view include is needed for the key parameter.